kaxo-frame's command-line errors don't match kaxo's. A bad --fps, --view, --colours, --from or --to value, or a bad time, gets a different wording from the one kaxo uses for the same mistake. Whatever the user typed is echoed to the terminal raw, control characters included. Unknown options and missing values are not always named the way the user wrote them. There is no -h, -V or --version, and --help doesn't notice when standard output can't be written. Both programs should word and quote refused input the same way and offer the same help and version switches, so scripts and users see consistent behaviour.

Today every usage error goes through one fail helper. It prints "kaxo-frame: MESSAGE: VALUE" and the usage, with VALUE copied straight from argv. Each option case has its own phrase: "not a frame rate", "--view takes cells, blocks or wide", "not a time in seconds between 0 and 55". Unknown options and missing values both report argv[optind - 1]. For a long option given a separate value, or one whose value is missing at the end, that isn't always the option. --help prints the usage and returns 0 from inside the getopt loop, so nothing after it is read and a failed write to stdout goes unreported.

kaxo and kaxo-frame already share the value parsers and the "expected" phrases in the option-values module. That module now also provides bad_value_message, which quotes the value and option through quote_for_terminal, and count_value_expected. I'll route every refused value through them, so kaxo-frame says "bad value 'X' for option '--fps' (expected a whole number from 1 to 1000)". A stray time says "bad time 'X' (expected …)". Messages that aren't about a single value, such as --to before --from, keep their own phrase, but the user's text after them gets quoted too. I want the option in those messages as the user wrote it, so --colors stays --colors rather than becoming --colours. I'll strip any "=value", and when optarg is the last argument read I'll step back one to reach the option.

kaxo-frame accepts fewer views and depths than the shared parser. There is no "auto", and 256 colours can't be exported yet. So I'll map the parsed console_view and console_colours through small helpers that refuse the rest. The expected text then reads "cells, blocks or wide" and "16 or 24" instead of kaxo's longer lists. That also removes the chained ternaries that assumed anything not cells or blocks was wide.

For getopt errors I'll give long options codes from 0x100 up, as kaxo does. Then optopt tells the cases apart, probably: above 0 and below 0x100 means a short letter, 0x100 or above means a long option that was handed a value it doesn't take, and anything else is an unknown option. For an unknown option I'll name the text getopt stepped over. ':' means a missing value. Every name is quoted before printing, since an unknown option's name is arbitrary user input.

Help and version become flags recorded during parsing, with -h, -V and --version added. They act only after the whole command line has been read, so a malformed option still fails with status 2. Once parsing succeeds they skip check_request, so "--png x --help" prints help rather than complaining about a missing time. Printing will flush stdout and report a write failure with status 1. The version comes from KAXO_VERSION. kaxo guards that macro with a default, but I still need to check the build defines it for kaxo-frame or add the same fallback. The message buffers must hold a quoted argument of up to 4096 bytes plus the words around it, so they'll be sized with quoted_text_capacity. The exit statuses and the program name become named constants.

Tests should pin down:
- the exact wording for a bad --fps, --view (including "auto"), --colours 256 and a bad bare time;
- that --colors is named as typed;
- that "--fps=abc" names "--fps";
- that a control character in a value comes out escaped;
- unknown long and short options, "--cells=1" reported as taking no value, and a trailing "--png" reported as needing one;
- -h and --help exiting 0 with the usage on stdout, -V printing "kaxo-frame VERSION", and help written to a full device exiting 1.